The formatting in this file does not follow the project's style. SetShellHook packs its whole body onto its signature line, and ImeOff wraps a call that fits on one line. Both should match the line-length and brace conventions, so that the formatter leaves the file unchanged and later reviews show only real edits.

SetShellHook currently has its body on the same line as its signature: it moves the given hook into Hook() inside braces on one line. Inside ImeOff, the setInputMethodHints call ORs the field's existing inputMethodHints with Qt::ImhLatinOnly and Qt::ImhPreferLatin, and that call is split over two lines with a hanging indent. Both differ from what the configured formatter probably produces. It seems to reject one-line function bodies, and its column limit appears wide enough to fit the whole hints expression on one line. Nothing else in the file needs touching.

My plan is to re-lay out only these two spots, matching the formatter's output, instead of reformatting the rest of the file by hand. This is whitespace only. The hook assignment and the flag set passed to setInputMethodHints, along with the null check before it, stay the same, so behaviour does not change. No new test is needed. The check that matters is that running the formatter over the file afterwards reports no differences and that existing tests still pass.